Today varnok.ini is opened in several places. The dispatcher opens it during start-up to read its settings and encoders. The now-playing service opens it again and reads each [EncoderN] section a second time. The HTTP status port and address sit in the dispatcher's settings, though they belong to the status page. I want the file read once, at one point, with each encoder section read a single time. Each part should then start from settings it has been handed, so that start-up behaves consistently and can be compared and tested.

Right now Dispatcher::start builds its own IniFile from programFolder + "varnok.ini". It calls readDispatcherConfig, then buildEncoderTables(ini, encoderCount), and that calls readEncoders. readEncoders throws std::bad_alloc when the count does not fit in memory, and start catches it, logs through applicationError and rebuilds with zero encoders. Now-playing has its own readSettings, which takes an iniPath and an encoderCount and walks the encoder sections again. DispatcherConfig also carries httpPort and httpAddress from [Status]. So three parts open or reread the same file, and nothing can hand a dispatcher settings that were prepared ahead of time.

My plan is a single readConfigurationFile(programFolder) as the only place the file is opened. readDispatcherSettings returns the config together with the encoders. It also returns the text of an allocation failure as encodersNotRead instead of throwing, so a settings object can describe that outcome. Each encoder's section should be read only once, so readDispatcherSettings accepts an optional alsoRead callback and calls it with the section name and the zero-based index. Now-playing can hook its Charset and NowPlayingN keys onto that pass and doesn't need the count. The HTTP port and address move to the status page's own reader. Dispatcher::start(settings) logs encodersNotRead when it is set and then builds empty tables. It keeps the try/catch around buildEncoderTables, because copying the encoders or sizing the queues can still run out of memory. The old no-argument start() still works by reading the file itself.

I'll add defaulted operator== to the settings structs so tests can compare whole results. Tests should cover: an EncoderCount of 0 gives no encoders and makes no callback calls; alsoRead receives ("Encoder1", 0) in order; defaults apply for missing keys; and an impossible count gives an empty list with encodersNotRead filled in.